When orders are linked by order number (DNO), a detail row whose BSN the server holds as a padded char or a numeric value, such as "1   " or "1.00", is not kept with its header. The server counts such a row as the order's own drug, so that bag loses it. Split rows the way the server matches them, so each bag keeps exactly its drugs.

SplitByOwner keeps a row as the order's own when the link field is not DNO, when its BSN is empty or "0", or when its BSN equals the header's SN. Each of these is a plain string comparison. SQL Server converts a char or numeric BSN to a number to compare it with an SN, so a blank-padded "1   " or a numeric "1.00" belongs to header 1 there. Here it fails the comparison, lands in others, and the order's file comes out short.

I will compare the BSN with the header's SN as whole numbers, using SameNumber from link_keys.h. The "names no header" test becomes a check that WholeNumber(bsn) is "0", so padded or decimal zeros also count. An empty BSN still counts as naming no header. I am not trimming strings by hand, because that would miss the numeric forms and would drift from how the scanner's batch matching in RowOwners treats BSNs. The test should cover padded-char and numeric BSNs, both by BSN and by DNO, and check that every row ends up marked.